When the whole moved map isn't cached yet, MovedSampler can return wrong pixels for a box that lies far outside the picture. It builds only the piece of the moved map under the box, and for boxes far off the picture the fixed-point positions in the reads may wrap. Sampling with any box should give the same result as sampling the whole moved map, wherever the box lies. Box validation should also behave the same in FrameSampler and MovedSampler, whether or not the moved map is cached, so callers always get the same error for a bad box.

Today MovedSampler::operator()(box) first takes the lock on whole_. If the full moved map is already there, it hands the box to a FrameSampler built on it. Otherwise it checks the width and height itself, copying FrameSampler's condition. For a bad box it calls geometry_(box), relying on that to throw the same way. For a good box it works out which map pixels the bilinear reads touch, warps just that part of p_, and samples it. The partial warp assumes the box is near the picture. Far outside it, the span arithmetic and the warp's fixed-point positions may wrap, so the partial result can disagree with what the whole map would give.

I'll pull the width and height check out of FrameSampler::operator()(box) into a static FrameSampler::check_box, declared in the header. Then MovedSampler validates up front with exactly the same rule, before touching the lock. It no longer needs the geometry_ detour to throw, and the cached and uncached paths reject the same boxes with the same message. After the cache check, I test whether the box lies strictly within (-W, 2W) horizontally and (-H, 2H) vertically. If it doesn't, I sample from moved_whole() instead of a partial warp; that probably builds or fetches the full moved map. Far-off boxes are rare, so paying for the whole map there is cheaper than making the partial path handle huge offsets.

The bounds are strict and compare x0 and y0 against the negatives and x1 and y1 against twice the picture size. A box just touching 2W therefore goes the whole-map way, which is fine because that path is correct, only slower. NaN coordinates fail the check_box test first, since they compare false against 1. Infinite edges give an infinite or NaN width that check_box also rejects. I'll also read W and H once and reuse them in all three FrameSampler constructions.

Tests should cover three things. A box well beyond 2W, or below -W, sampled before the whole map is cached should equal the same box sampled from the fully moved map. A box just inside the bounds should still match. A box with a fractional or zero width should throw std::invalid_argument from MovedSampler both before and after the whole map is cached.